The push button and the tab button each carry their own copy of the rule that picks text colour from the skin's Buttons element. Both should use one shared rule, so the two controls cannot drift apart when that rule is fixed or extended.

Today TSkinButton::TextColour and TSkinTabBtn::TextColour hold the same body. When the control is disabled, each returns the system button-shadow colour. Otherwise each starts from FontColour(). It then overrides with the element's NormalColour, then MouseOverColour when hot, then PressedColour when pressed, and each override applies only when that field is not kNoColour. Because pressed is checked last, a pressed and hot button takes PressedColour if it has one. The free function I'm adding must keep that order and that disabled short-circuit exactly. I'm not adding a virtual in a shared base, since the two classes probably don't share a suitable one.

I'll put it next to the other painting helpers in the skin namespace. It takes the TDataSkinButton, the ControlState and the font colour as plain arguments, so it doesn't depend on either control. The header gets a forward declaration of TDataSkinButton plus the include for ControlState, and the source includes the button data header. Both TextColour methods become one-line calls. A test should cover disabled, normal, hot, pressed, and hot+pressed, each with and without kNoColour on the fields.